Saving a project is slow when it holds many pictures. Each face's base picture and every layer picture is PNG-encoded one after another on a single core while the archive is built, so a project with several large layers keeps the user waiting even on a machine with many idle cores. Saving should finish noticeably faster by using the available cores. The saved file must not change: the same entries, names, order and bytes as a one-at-a-time encode. Running out of memory should still fail the save just as it does today.

Today `BuildProject` walks the three faces and, for each one, calls `AddPicture` for the base picture when it is not empty and then for each layer's picture. `AddPicture` runs `EncodePng` on the view of the buffer and hands the bytes to `TZipWriter::Add` with compression off, since PNG is already compressed. If either step fails it returns false and the caller throws `std::bad_alloc`. Encoding is the expensive part, and it sits serially inside the loop that also builds the JSON and writes the zip entries.

The pictures do not depend on each other, and `EncodePng` takes a read-only view and writes into its own output vector, so the encodes can run concurrently. The zip writer and the JSON objects should stay on one thread. Entry order also has to stay deterministic. So I will split the work: first collect pointers to every picture in exactly the order the loop will write them (base if non-empty, then layers), encode all of them into a parallel vector of byte buffers, then run the existing loop unchanged except that it takes the next encoded buffer instead of encoding. A small lambda that moves `encoded[next++]` into `w.Add` keeps the call sites almost the same. The collection order must match the write order exactly. If the two drift apart, pictures end up under the wrong names.

For the pool I will use plain `std::jthread` workers pulling indices from an atomic counter rather than giving each picture its own thread or using `std::async`. That bounds the threads at `hardware_concurrency`, or at the picture count if that is smaller, and keeps load balanced when sizes differ. The calling thread works too, so only `min(cores, n) - 1` helpers are spawned. `hardware_concurrency` may return 0, so I clamp it to at least 1. If creating a thread throws `std::system_error`, I stop spawning and carry on with fewer workers. That is not a failure, because the caller's own loop drains the whole queue anyway.

For failure handling, `EncodePng` returning false or throwing `std::bad_alloc` inside a worker must not escape the thread, because that would terminate the program. I catch the exception, set an atomic `failed` flag, and have workers stop taking new indices once it is set. After the helpers join, which happens when the vector is cleared, the function reports `!failed`, and `BuildProject` throws `std::bad_alloc` as before. With zero pictures the loop exits at once, no helpers start, and it returns true.

Memory use changes: every encoded PNG is held at once before the first write, where before only one was held at a time. I accept this as the cost of parallelism, since compressed PNGs are usually much smaller than the pixel buffers already in memory. The comment on the encoder should say that each output is identical to a solo encode, which is true as long as `EncodePng` has no shared mutable state. I still need to check that. I also need `<atomic>`, `<thread>` and `<system_error>`, and the old `AddPicture` goes away.

Tests should save a project with an empty base on one face, several layers on others, and faces that have no layers. They should check that the archive's entry names and bytes match a serial encode of each picture, and that entries appear in the original order. A zero-picture project should still save, and an injected encode failure should make the save fail cleanly rather than crash.